Two kinds of mark on the battle map are stale. The path arrows stay on the map after the cursor leaves the square whose path they preview, for example when the cursor moves onto the action list. The threatened-square marks come back after a battle has ended whenever a spell is being aimed. The map should only show marks that describe what is there now: the hover under the cursor, and a battle that is actually running.

The map code has two predicates, MoveArrowsShown and MoveRangeShown. MoveArrowsShown requires InCombat, a player-controlled fighter, the coloured-arrows option and a camera that is not moving. It never asks whose arrows they are, so arrows left over from an earlier hover, or from another fighter's search, stay drawn. I plan to require the arrows to have a live source: PathArrowsShown == 1, a pending five-foot step, an active keypad step, or a non-zero CombatAction.actionCode. MoveRangeShown accepts `InCombat != 1` as long as SpellInProgress is set, so after a battle a spell aimed with kModeTargetFirst brings the old threat marks back. Nobody threatens a square outside combat, so the guard should be just InCombat == 1. The spell exception is what causes the bug, and keeping any form of it would keep the leak. I don't want to clear the flags at every exit point, because that would miss some paths.

This file is the game-screen map-input test. It now includes map_base_digest.h and map_mouse_words.h so it can call the predicates and set the words directly. The test has the knight face the orc. Hovering the square at (5, 6) should show pointer 12 with arrows, and moving to (250, 40) should leave no arrows. With threat areas and MoveRangeAllowed on, the range is shown. Once InCombat goes to 0 and a Cure Light Wounds spell is aimed in kModeTargetFirst, the range must not be shown.